The debugger's main window hosts its debug windows as tab pages in its own page control. Today any window dragged over it is offered a docking outline and can be dropped in, even windows that have no business there. The outline shown is the generic side or centre zone rather than the page area. Pages cannot be dragged back out by their tabs. A page dropped back onto its own window gets re-docked instead of keeping its place.

Wanted: a window with pages of its own decides which clients it takes. Accepted clients see an outline matching its pages. Pages can be dragged out by their tabs, and a page dropped back onto its window keeps its place.

Right now DockOver only refuses a window docking over itself; it then falls through to the side and centre zones, so every client gets an outline. StandardDockClient calls ManualDock into StandardSite unconditionally, which moves a page that is already there. PageControl1GetSiteInfo has no notion of the owner's preferences for a custom site, and a site has no way to switch off taking drops temporarily. That matters because when the tab bar handles a press, a drag starting there could land back on the same pages.

I'll give TDockFormModel two virtual hooks. One says whether the form accepts a client at all; by default it accepts every client. The other returns an optional outline in client coordinates; when it returns none, the zones decide. The base implementations keep current behaviour for every other form. I'll also add a dockSite flag on TDockSiteModel, true by default. Pages clear it while they sit on a window's own custom site, as a tab host's pages do, and set it again when undocked. The owner can also clear it around its tab-bar press. PageControl1GetSiteInfo then needs the flag on, the client not already on the pages, and, for custom sites, the owner's acceptance. StandardDockClient skips the dock when the client's HostDockSite is already StandardSite.

A test should pin several things. A refused client gets no outline, and dropping it on the window or straight on the pages leaves it floating with no hosts created. An accepted client gets exactly the offered rectangle, not a zone half. Pages docked there have dockSite off, and it comes back on after ManualFloat. Re-dropping a page keeps the tab order. With the pages' flag off they take nothing. The drop path in CMDockClient and DropOnPages still needs checking so it honours the same acceptance.